In the setup dialog, pressing Browse, Help or OK while a test stage runs opens a window with its own event loop. That loop holds the stage: its abort check and the tool's output stop until the window closes. These commands should wait until the test has stopped, and tests need to check this.

Commands reach the setup dialog from inside the running stage's event pump. ChooseFolder and ShowMessage each run a loop of their own until the user answers, so calling them there holds the stage until that window closes. The fix is to queue Browse, Help and OK's launcher report while a stage runs, and run them once the test has stopped. Only OK's launcher writing and its abort act right away. I am changing the dialog code, the doc comments on ChooseFolder, ShowMessage and RunSetupDialog, and the test helpers.

The new test presses each command while a fake MPlayer prints "tick". It must see ticks keep arriving in the log and the abort taken. Help opens the browser, so the test desktop needs a browser of its own. I am adding one to StartDesktop: a script registered as the http and https handler that appends each address it gets to a file. The new TestBrowserRecord accessor returns that file's path, and the test checks it only after the stage has stopped.